The lossless repair tests check that the fast path, which patches the entropy-coded scan data in place, keeps coefficients, segments, scan headers and trailing bytes. They do not check that the patched file decodes without any libjpeg warning, so a stray padding byte left before a marker would go unnoticed. They also do not confirm the fast path was actually taken, and they try only a few spot positions. The tests should catch a patched file that decodes with warnings, or with coefficients that differ from the full rewrite, wherever the spot falls, including the last block.

The existing test, KeepsSegmentsScansRestartMarkersAndTrailingBytes, runs Repaired with fast on and off over several codings and compares the result against the source. It checks that blocks changed, that the frame matches ReadCoefficients, and that segments, scan headers and restart structure survive. Two things slip through. First, ReadCoefficients can succeed on a file libjpeg only tolerates, for example one with extraneous bytes before a marker, which is what a leftover padding byte at the end of a patched interval would produce. Second, nothing asserts that report.fastPath was set, so if the code quietly fell back to the full rewrite, the fast-path checks would pass without testing anything.

I add a helper beside ReadCoefficients that counts libjpeg warnings while reading the whole file through jpeg_finish_decompress. It hooks emit_message and counts negative levels, which are warnings. In the existing test I then expect zero warnings. I also expect fastPath to equal fast && !coding.progressive && !coding.arithmetic, because in-place patching only applies to sequential Huffman scans. That pins down both that the fast path is taken when it should be and that it is not taken otherwise.

Padding trouble depends on where the changed block sits relative to the end of a restart interval or the end of the scan, so a few fixed spots are not enough. I add a second test, PatchedScansDecodeCleanlyWhereverTheSpotIs, that walks a grid of spots across each picture in steps of 29 horizontally and 23 vertically, and adds one spot at the bottom-right pixel so the final MCU is patched. I want varied layouts: a 4:2:0 file with no restart markers, the fixtures restarting every 3 and every 100 MCUs, a grey 2x2-sampled file where each MCU is one block, and a 4:1:0 file. For each spot it asserts fastPath, zero warnings, and block-for-block equality per component with the coefficients of the slow rewrite. The slow rewrite serves as the oracle, since libjpeg produces it.

One edge case is a spot near the right or bottom edge, where the MCU may be partly outside the image. The bottom-right spot uses a smaller size of 3 for that. SCOPED_TRACE carries the file name and coordinates, so a failure points straight at the interval in question.

I also simplify the Segment helper so it builds the marker, the two length bytes and the payload as one string and converts that to TBytes. The result should be the same bytes: 0xFF, the marker, the big-endian length including its own two bytes, then the payload.